Loaning or returning movies cannot be undone today. Other catalog edits are joining the undo history, but the loan command changes borrower data on one or many movies at once and leaves nothing to take back. Users who loan to the wrong person or return the wrong movies must fix each record by hand. The whole command should be one undoable step, named "Loan" or "Return".

In TLoanController::LoanMovies the handle lambda goes through the target movies. It skips any already in the done set, records each one in changed, and calls LoanOne with the returning flag, the borrower and the rebuild decision. After the loop it clears m_loanCommand and then updates the lists. Nothing records the state of the movies before LoanOne changes them. I will open a TUndoScope from m_host.Undo() before the loop. I will name it with the existing menu texts, 1853 for "&Return" and 1852 for "&Loan", with the ampersand removed so the history shows plain words. Inside handle I will call step.Touch(movie) just before LoanOne, after the done check, so each movie is captured once and before it changes. This gives one step for the whole selection instead of one per movie.

I call Finish right after m_loanCommand goes false. It must come before the list refresh, probably so that the step is pushed once the data changes are complete. Undo may be null, and the scope is expected to handle that. If no movie was touched, I expect no step to be pushed, but I still need to check that. A test should loan several movies and undo once, and every borrower should return to its old value. The same should hold for returning. The step's text should read "Loan" or "Return".